Today excess head can only be compensated one end section at a time, through the per-section wizard. On a scheme with many such sections this is tedious. I want a calculation-tab command, "Компенсировать все концевые участки…", that asks once for the device type, applies it to every end section with excess head, recalculates once, and reports what was done.

The header already declares CompensateAllEnds(Workspace&, CompensationWay, …) and NeedsCompensation, which is the predicate the main window's button uses. Nothing asks the user which way to use, though, and nothing reports the result. The session has only the single-row wizard path. My plan is to put the dialog and the report text next to CompensateAllEnds as free functions taking UserInterface and the Shem table. That keeps them testable with the fake UI, and the session just orchestrates. The caption and the "no excess anywhere" message become shared constants, so the session and the tests use one string.

The way prompt has four device buttons plus "Отмена". Any answer outside 1..4 counts as a cancel. The report gives one line per section with the "before" head and the recalculated head, found by N_uch. It shows "не подобрано" when nothing was added and is cut after a line limit, defaulting to 15, with an "и еще N участков" tail. Tests should cover three things: cancel leaves Mest unchanged, a run recalculates exactly once, and the exact text of a report that gets truncated.